Destroying a list view, or switching studies while the pre-load thread is in the middle of a slow read, makes the GUI thread wait for that read to finish. The pre-load walks the view's patient, study and image records from its own thread, so those records must outlive it. We want stopping a pre-load to return at once. The records should be free to change or go immediately, and a stopped run should finish its current block quietly. The frame's pre-load control test must keep checking resume-versus-start under that behaviour.

Today the frame test's fake view, PreloadList, returns nullptr from GetCurrentStudy. Before returning, it spins on an atomic hold flag. That works only because the pre-load thread itself calls GetCurrentStudy, so the spin keeps the thread alive while the test hands WM_XEV_PRELOAD_CONTROL directly to OnMessage a second time. It then checks that painting is cleared, that the resume time is taken, and that walked stays at 1. The preloader is being changed to take the list of file paths on the GUI thread at start and to read only those paths, with its own shared stop flag. After that, GetCurrentStudy runs on the calling thread, once per pre-load started. A fake that spins there would block the test itself, and an empty path list makes Run return at once, so nothing would stay running.

So the fake needs real records. I build one patient with two studies, each holding one series with one image under a path that does not exist. GetCurrentStudy returns the first study, and the pre-load gets a non-empty path list. walked becomes a plain int, since only the test thread touches it now. The destructor calls StopPreloadOf(this) before deleting the patients, so the view raises the stop for its own run on the way out.

To keep the thread running without the spin, I set state.painting to 1 before posting the control message, rather than after. The pre-load then probably waits at its pacing gate, and no file is read before the test resumes it. The rest of the checks stay as they are: IsPreloadRunning is 1, the direct OnMessage clears painting and takes the resume time, and walked stays at 1, which shows the running pre-load was resumed, not started again.

Halting no longer joins the thread, so the test follows HaltPreload with JoinPreload. Otherwise a thread could outlive the test and touch shared load state in the next one. The removed hold flag also takes away the need to release it at the end.